The GIF test helpers are heavier than the tests need. The LZW encoder builds a real string table, tracks the decoder's growing code widths up to 12 bits and re-clears when the table fills. That is a second LZW implementation whose own correctness has to be trusted before any reader test means anything. The builder also carries a way to continue from earlier bytes and a generic extension writer that add surface. I want test-only helpers that are obviously correct by inspection and produce valid, decodable images. Real compression can be left to the corpus tests.

Today LzwEncode is a full LZW compressor. It keeps a std::map from (string code, next index) to a code, sends clear codes at the start and again when nextCode hits 4096, and uses a send lambda to mirror the decoder's state: bits, the next free slot, and the afterClear flag that skips the entry for the first code after a clear. Getting that model exactly right is subtle. It is also the same logic the reader under test implements, so a shared misunderstanding would make tests pass against a wrong decoder. The tests only need a valid code stream for a given list of indices.

So I would emit each index as its own literal code, never building strings, and keep the width fixed at minCodeSize + 1. After a clear the decoder's next free slot is clear + 2. The first code after the clear adds no entry, and each later code adds one. The width grows when the slot reaches 2 × clear. If I put a clear code before every clear − 2 indices, the run after a clear adds clear − 3 entries. The slot then tops out at 2 × clear − 1, one short of growing. The end code follows at the same width and the slot is still below the threshold, so the whole stream is packed with one width. That removes the map and the std::exchange bookkeeping, and with them the <map> and <utility> includes. The header comment in GifEncoder.h should then describe literal codes, periodic clears and the end code, and say that real compression belongs to the corpus tests.

I prefer this to keeping the compressor and just testing it harder. The point is to make the helper trivially checkable, not to add tests of test code. The hand-written code streams (PackCodes with explicit Code widths) already cover the width-growth and table-full paths deliberately, so the encoder need not exercise them by accident.

Edge cases need care. With minCodeSize 2 the clear code is 4, so the period is 2: a clear, two indices, a clear, and so on. The empty index list yields just the end code with no leading clear, which may matter to a test expecting one. I will check what empty-image callers want. A minCodeSize of 1 would make the period zero and the modulo undefined, so I should confirm every caller passes 2 or more; the GIF format's own minimum is 2. Large cases like the 64 × 64 image at minCodeSize 4 just produce long streams with many clears.

GifBuilder::Continuing and GifBuilder::Extension go away along with their declarations. The byte-by-byte reader tests that used them (afterFirst continuations, the then lambda, extension blocks) need rewriting to build with the constructor, Image and Raw. The helpers in that test file, G and Coded, probably absorb the global-table setup. Whatever the tests pin down should still be what the reader decodes from these files: pixels for the literal-coded images and the refusals. I should also confirm the corpus tests still cover real compressed data.